Dialogs built from templates look wrong on some setups. Static labels can get clipped when the font renders wider than the dialog units allow. Frame separator lines are hard black, which clashes with the native look and with dark themes. Labels should show in full, and separators should match the platform's usual separator colour.

Right now CreateControl makes a ControlKind::Frame as a plain wxWindow and paints it with *wxBLACK whatever the theme. On a dark or otherwise non-default theme that gives a harsh line that doesn't match native separators. I'll have a new SeparatorColour() helper pick the colour from the platform. That keeps the frame a simple coloured window instead of switching to wxStaticLine, which probably handles sizing and orientation differently for these template rectangles. Label clipping comes from positions and sizes being worked out from dialog units while the real text extent depends on the font. So after CreateDialogFromTemplate sets the client size, I'll run FitLabels(dialog) over the finished dialog.

Order matters here. FitLabels runs before the non-resizable branch fixes min and max size from GetSize(), so any growth it causes is kept. That branch only runs when kResizable isn't set. Tests should check that a long label is no longer truncated and that a fixed-size dialog's limits match its size after fitting. They should also check that a frame's background equals SeparatorColour() and not black.